Callers that need an entity's world scale on all three axes, such as positioning under a scaled parent or sizing a bounding sphere, call EntityScaleX, Y and Z(1) separately. Each call climbs the parent chain to the root, so the walk is repeated three times. The results should be unchanged, with the world scale found in a single climb.

Today ScaleInWorld takes a pointer-to-member axis and returns one float: 1 for a bone bound to a mesh, otherwise that axis of the entity's own scale. EntityScaleX, EntityScaleY and EntityScaleZ each loop from this entity up to the root multiplying that axis. PositionEntity and SphereAround ask for all three, so they walk the chain three times. ScaleEntity also calls ScaleInWorld three times per ancestor. I'll have ScaleInWorld return a TVector, with (1,1,1) for a skinned bone. I'll add a private WorldScale that multiplies the vector up to the root in one loop, and build the three accessors on it so there is only one definition of world scale. PositionEntity and SphereAround switch to WorldScale. ScaleEntity divides by the vector per ancestor.

The skinned-bone rule and the global != 1 path returning the local scale must stay exactly as they are. A test should check world scale under nested non-uniform and mirrored parents, including a bone bound to a mesh, against the old per-axis values.